The SQLite differential test compares random SELECTs over real tables, but it never asks for a live result. Live results can now carry calculated columns that the source cursor computes for each record it reads. That path gets no randomized check against SQLite, and a silent fallback to a non-live result would pass unnoticed. Add a run of random single-table SELECTs with plain and calculated columns and simple WHERE clauses. Each one should be requested live, must actually come back live, and must return the same rows as SQLite. The existing random run should stay as it is.

Today the on-tables test builds its directory, folder database, cursor backend and executing runner as locals inside one test body. A `statement` lambda prepares and executes the SQL and reads the rows. It never sets `RequestLive`. `Compare` always draws its next query from `generator.Next()`. Most of those queries can't be live anyway: they use joins, ordering, grouping, or an `IN (SELECT ...)` term. So the cursor computing calculated columns as it reads is never compared with SQLite, even though that code now converts the evaluator's result type to the column type, or writes NULL when it can't.

I want a second generator entry point that only makes shapes that can stay live. That means table `a` alone, no ORDER BY, and a WHERE with no sub-selects. Rather than write a separate condition builder, I add a `subSelects` flag to `Term`, `Condition` and `Where`, defaulting to true. When it is off, case 7 becomes a plain `IN` list, so the mix of terms stays roughly the same. `Next` is untouched, so the existing seed keeps producing the same statements.

The column pool holds pairs of spellings, because this dialect writes `SUBSTRING(s FROM 2 FOR 2)` where SQLite writes `SUBSTR(s, 2, 2)`. The pool covers integer arithmetic, unary minus, the SMALLINT column, float mixes like `f + v` (which exercise the type conversion), `v / 0`, ABS, UPPER, LOWER and LENGTH. I leave out text concatenation with possibly-NULL values, since this dialect reads NULL text as '' and would disagree for a known reason. Now and then a column gets an alias longer than a field name can be, to check that live field naming copes.

To run the same fill in both tests, the fixture takes over the setup. `SetUp` opens the directory and creates the database, backend and runner. `TearDown` resets the runner and backend before closing the directory. `Statement` and `FillTables` become member functions. `Compare` gains a trailing `make` parameter that defaults to a plain function, `NextQuery`, so the existing call keeps its meaning and the new test can pass a lambda calling `LiveCalculated`. A flag on `Next` would have been the other way, but it would tangle the two distributions together.

`Statement(sql, true)` sets `RequestLive` and expects `s->Live` with the SQL in the message. A planner that quietly refuses, for example after the new rule about expressions reading BLOB columns, then fails loudly instead of passing through a copied result. The table columns here hold no BLOBs, so every generated query should qualify. Since nothing is ordered, I still need to check that `Compare` doesn't rely on row order for queries without ORDER BY, as SQLite and the cursor may scan in different orders. `v / 0` relies on both sides agreeing on NULL, which is worth watching if it fails.

The new test uses its own fixed seed, 20261217, with 5 rounds of 100 queries over freshly filled tables. It pins down two things: every such query really is live, and the calculated values the cursor computes match SQLite row for row. The failing statement is printed, so any mismatch can be repeated.